The readme dialog still builds its controls by hand. The memo, the "don't show again" check box, the Close button and the "CLOSE" label are each created with a `new`, followed by separate calls to set the name, the caption, the parent and the bounds. Other dialogs are moving to one declarative table per form, so this form is now the odd one out, and it is longer and more error-prone than it needs to be.

Convert it to the same table style. The result must look and behave exactly as it does today:
- same names, captions, positions and sizes;
- the memo is read-only with a vertical scroll bar;
- the button returns mrOk;
- clicking the label, or the form itself, still closes the dialog.

Right now the TFormReadme constructor builds its four controls one by one. For each it calls new, then SetName, SetCaption where there is one, SetParent and SetBounds. MemoReadme also gets SetReadOnly(true) and SetScrollBars(ssVertical), and the Close button gets SetModalResult(mrOk). The label is kept in a local pointer so that OnMouseDown can be wired to it later, alongside the form's own OnMouseDown. Other dialogs in the project are being rewritten around BuildControls, which takes a row per control: a target, a name, a hint-like empty string, bounds, an alignment and a caption. This form should follow the same pattern so it reads the same way.

I'll express each control as a row. MemoReadme and CheckBoxDontShowAgain are members, so they go through Into, which fills the member pointer. The memo also gets a small configuration lambda that sets read-only and the vertical scroll bars. The button is never referenced again, so New<TButton> with a lambda that sets mrOk is enough. I won't reach for PressedByEnter or PressedByEscape here, because the original button was neither default nor cancel; the form's own OnKeyDown handler deals with Space, Enter and Escape.

The label is the awkward case. Its OnMouseDown has a different signature from the simple click action the rows accept, and it shares closeOnPress with the form. So I'll keep a local TLabel pointer, initialised to nullptr and filled through Into. After BuildControls returns, I'll assign OnMouseDown to it. That only works if BuildControls has populated the pointer by the time it returns, which is probably how Into behaves in the other dialogs, but it's worth confirming. The file needs to include dialogs/Newcontrol.h, and I'll wrap the table in clang-format off/on like the other forms do.

A test should pin down these points:
- names, captions and bounds for all four controls match the old values;
- the memo is read-only with vertical scroll bars;
- the button's modal result is mrOk;
- a mouse-down on Label1 sets the form's modal result to mrOk.

The keyboard handling is untouched.